On a phone or tablet the page's desk fits its windows at scales down to a quarter, so title bars become tiny and crowded and hard to hit with a finger. Under a coarse pointer, bars should stay at full size and be comfortable to tap, while what they show stays the same.

Today the desk has one floor on its fitting scale, kPageMinScale at 0.25, next to kPageTitleBar at 22 design pixels and kPageMargin at 8 CSS pixels. writeProgram passes these to the page as titleBar, margin and minScale. With a mouse, a 22-pixel bar shrunk to a quarter is still usable, but a finger cannot aim at it. I am adding a separate touch floor, kPageMinScaleTouch = 1, so a design pixel is never smaller than a CSS pixel. I am also adding kPageTouchTarget = 24 for the width of each bar's hit area. That area reaches into the gaps beside the bar, and the bar draws just as before. Raising the single floor for everyone would be wrong, because mouse users would lose the ability to fit many windows on the desk.

Both new values go into the desk object as minScaleTouch and touchTarget. The page script still needs a look. It has to pick the floor from a coarse-pointer media query and size the hit areas so neighbouring targets don't overlap. A test should check that the emitted desk JSON carries both keys with these values, and that the existing minScale stays 0.25.